The page-break test for the declaration report walks a table of four record counts, which makes it long and hard to read for what it proves. I want it cut down to the one case that carries the point: fifty-seven records, where the estimate runs one page ahead of what is actually printed. The page number and closing rule checks should stay.

Today PageBreaksAndPageNumbers loops over {56, 57, 58, 115} records. For each count it prints a type-3 declaration, checks `estimated` and the page count, builds the expected "Página: NNN/EEE" tail with zeroPadded, and checks that the last line is a rule of kReportColumns dashes. The interesting behaviour is at 57. There the estimate, at 56 records a page, already says 3, while the section fits in 2 pages. The other rows mostly restate the arithmetic. This trimming fits with the other suites that are losing redundant table rows, so I'll keep only the 57 case and write its expectations as literals.

With one case, SCOPED_TRACE and the zeroPadded string building serve no purpose. I'll assert `estimated` is 3 and that exactly two pages are recorded. On the last page, line 2 should end with "Página: 002/003" and the final line should be the full-width dash rule. The ASSERT on the page count still has to come before indexing `back()`. I'll also tighten the comment to say the estimate is 56 records a page, since that is what makes 57 the telling count. zeroPadded may be left unused elsewhere in the file, so that needs a look.